In the model test, the on-disk check inside RandomOperationsMatchModel is spelled out inline. It reads the table and every index with the independent reader and compares them to the model. I want that check to live in one reusable place so other points in the test can run the same check, and so the test reads more plainly.

Right after DbCloseAll, RandomOperationsMatchModel reads M.DBF through test::ReadReferenceTable. It asserts that there is no error and that the records equal records_. Then, for each key in kKeys, it reads IndexFile(i) and asserts no error and entries equal to model_[i]. It also expects the unique flag to match kUnique[i]. The same reference-reader pattern is probably useful in other places in this fixture, and the inline block can't be reused.

I'll move the block into a fixture member, CheckFiles, returning void. The ASSERT macros only return from that helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the check fails. That matches how the SaveLog fixture is turning its lambda into a member. A lambda wouldn't help, because the check has to be shared beyond this one spot. The helper should keep the index number in its failure messages. The test's pass and fail behaviour should stay the same; the run still has to reopen the table and compare the bulk rebuild afterwards.